The statistics CSV export quotes its fields with its own private helper, separate from the CSV writer that the command-line list export uses. Two writers for one format can drift apart. The statistics export should go through the same shared CSV code, and that code should sit where non-CLI code can reach it.

Today StatisticsCsv builds each row by hand. It writes the header "Coupon Code,Date Used,Computer IP" with CRLF. For each row it calls a local AppendCsvField on the code, appends a comma, appends FormatIsoDateTime of DateUsed, appends another comma, calls AppendCsvField on the IP, and ends the row with CRLF. AppendCsvField quotes a field only when it holds a comma, a quote, CR or LF, and doubles any embedded quotes. The cli CSV header probably already offers a row formatter, but core statistics code should not depend on a cli header. So I am moving Csv.h/.cpp out of cli into coupons/ and updating every include, including the list code and both test files. Then I drop the private helper and build each row with FormatCsvRow from the three values.

This only keeps the output the same if FormatCsvRow quotes by the same rule, joins with commas and ends each row with CRLF. I still need to check that in Csv.cpp. The date field used to go out unquoted. It now goes through the shared quoting, which should make no difference for an ISO timestamp. Tests should pin down byte-exact output for codes and IPs that contain commas, quotes and newlines, and confirm that the export still reads back to the same values.